The RTMP server file keeps its own private monotonic millisecond clock helper. Other parts of the project probably need the same "now in milliseconds" value for deadlines and timeouts, and each copy risks drifting apart, for example in which clock it reads or how it rounds nanoseconds. I want this server to take its time from one shared project clock instead of its own copy. Handshake, greeting and socket-wait deadlines, the drop-warning rate limit, and connection slot timestamps should behave exactly as they do now. The goal is one definition of time that every component agrees on.

Right now the file defines a static now_ms() that calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000, as an int64_t. Everything time-related in the server goes through it. wait_socket computes a deadline and recomputes what is left on each pass of its poll loop. wait_for_hello and handshake turn an absolute deadline into a remaining budget; handshake clamps that budget to at least 1 before RTMP_SetRecvDeadline. doServe sets handshake_deadline from the configured handshake_timeout_ms. warn_now rate-limits drop warnings against drop_warned_ms. make_room takes a "now" for picking a victim slot. take_up stamps taken_up_ms. greet_phone keeps its own greeting deadline.

The problem is not a bug in the arithmetic. It is that this helper is private. Any other component that compares times would have to write its own copy. If one of them used CLOCK_REALTIME or a different unit, values passed between components would stop being comparable. The project probably has, or is getting, a shared clock header under pavok/. The plan is to include "pavok/clock.h" and call pavok_now_ms() wherever now_ms() is called now, then delete the local definition. I still need to open that header and its source to confirm that pavok_now_ms returns int64_t milliseconds from a monotonic clock. If it returned microseconds or wall time, every deadline here would silently change meaning, and settings such as handshake_timeout_ms and greeting_timeout_ms would be misread.

I considered keeping now_ms() as a thin static wrapper that forwards to the shared function, which would make the edit smaller. But it leaves two names for one thing and invites someone to put logic back into the wrapper. Calling the shared function directly at each site is clearer, and there are only a handful of sites. sleep_ms stays local. It does a sleep rather than a clock read, and nothing here asks to move it.

The edge cases depend on the shared function keeping the same semantics. taken_up_ms and drop_warned_ms are compared against later readings in make_room and warn_now, and warn_now treats a drop_warned_ms of 0 as "never warned". A monotonic source whose epoch could be near zero at startup was already a theoretical concern with the old helper, so I won't change that logic. Negative "left" values are already handled at every site: they return 0, skip the wait, or clamp to 1. That holds as long as the returned type stays signed 64-bit. The time.h include probably remains needed for sleep_ms's timespec.

Beyond this file, the shared clock has to exist and be linked into the server's build target. I also need to search the rest of the project for other private now_ms copies. Those callers could move to the shared clock as well, though that can be separate work. I should make sure no other translation unit here relied on this static; being static, it couldn't have.

For tests, the shared clock should be pinned down on its own: successive calls never decrease, and a sleep of N milliseconds advances the value by at least roughly N. For this server, the existing behaviour tests around handshake timeouts and greeting deadlines should still pass unchanged. A useful one is a peer that connects and sends nothing, which must be dropped after handshake_timeout_ms rather than much earlier or later. That would catch a unit mismatch immediately.